Two separate pieces of code sync a folder after a rename so that the new file survives a power cut. They disagree: one ignores EINVAL from filesystems that cannot sync a folder, and the other does not. One folder-sync routine should serve both the whole-file writer and the logo code. Its errors should come back as a plain errno so that each caller words its own message. This matters because durability must not depend on which path wrote the file.

Today the whole-file writer has its own private code for this. `FolderOf` takes the part of the target before the last slash, or "." when there is none and "/" when that slash is the first character. The writer's own `SyncFolder(place)` then opens `place.folder` with O_DIRECTORY, fsyncs it and treats EINVAL as success. Any failure it turns straight into a `SyncFolderFailed` message that names the target. An inline `Sync_Folder` helper elsewhere works out the folder the same way but passes EINVAL back as an error. Two copies have already drifted apart, and a third would drift again.

I am moving the folder logic and the open-and-fsync into one shared file-level helper that returns 0 or errno. The writer already holds a real path in `place.folder`, so it calls that helper directly and does not go through the board. Only a thin `SyncFolderOf(place)` stays in the writer to map a non-zero errno onto the same `SyncFolderFailed` message for the target as before. `WriteWhole` then calls it at the same point, after the file is closed and only when nothing failed earlier. I still need to check that the shared helper keeps the EINVAL tolerance the writer relied on, so that folders that cannot be synced do not start failing whole writes.

The logo code works on program paths, so its sync goes through the board. The board maps the path and returns EACCES for a refused one. That also lets the test board force a folder-sync failure. Tests should pin down that a forced sync failure is reported and that the new file is still in place. For the writer, a test should check that a successful write still returns an empty message.